When a tab's companions follow its design path, the Build window's rounding choice does nothing: every part stays at its nearest standard value, even when "Best fit" is picked. The best fit only applies to the tab's own "Calc" stages. I want "Best fit" to work on the path as well. That means the netlist, the circuit the Noise and Levels studies use, and the fit note should all follow it. Undoing the choice should restore the nearest values.

Right now pathBuiltCircuit only takes the SeriesChoice. It builds from study.standardValues, which are nearest values. studyPathBuild always calls nearestValuesOf "whatever the rounding chosen", and the Build window text says outright that the best fit is made only of the tab's own Calc. The fix is to pass the whole BuildChoices into pathBuiltCircuit. When the rounding is BestFit and the series are not exact, it should use fittedValuesOf with choices.bounds. studyPathBuild should pick fittedValuesOf in the same way and fill fitText through fitNoteText. I prefer this to refitting downstream, because every companion already reads through these two functions. When both series are exact, the design's own values must stay. A missing standard value still has to stop early.

The callers need updating, including builtCircuit and the existing tests, and the followed-path text needs rewording. In the end-to-end test I'll choose "Best fit" with the arrow key. I'll check that the netlist and the Noise and Levels study CSV both differ from the nearest versions, then press Ctrl+Z and check that both come back exactly.